The result table's method and the browser's private handler are both called `LevelClick`. The name describes a UI gesture, not what the method does, and it is shared between the dialog slot and the data method. That makes call sites in commands, tests and the fuzzer read as if they were simulating clicks. The data operation should have a name that says what it collects, and the dialog's handler should read as a click response.

Today `ClassResultTable::LevelClick` clears `slots_`. It returns early when k is outside 1..3 or that level is empty. Otherwise it gathers every record whose pharm class holds `ClassKey(levels, k)`. Nothing about it is tied to a click. The class-drugs command, the rule-command tests, the listing cases and the fuzzer all call it without any UI involved. The dialog's own private `LevelClick(int k)` has the same name and just forwards to it, then calls `accept()`. Having one name at two layers blurs which one is the handler. I'll rename the data method to `CollectLevel` and give the header a comment that says what it does, including that an empty level leaves the table empty. The dialog handler becomes `OnLevelClicked`, which fits a Qt slot connected to `CaptionButton::clicked`.

Behaviour doesn't change. The dialog still empties the results for an empty level before closing. I'll do a pure rename rather than keep a forwarding alias, because the callers are all inside the project. Every call site has to follow: the command, the gtest and Qt tests, the search-case listings and the fuzzer. Some test names still say "LevelClick(s)", and those can stay. The existing tests already pin the collected slots for levels 1–3 and the empty-level case, so they just need to compile against the new name.